The private X server that tests start for themselves lets Xvfb choose the display number, so it can end up on a low number such as :0. A program started with no DISPLAY falls back to :0, so it could reach the test's server, and a test that owns its stacking and focus could meet windows it never made. Each test's display should sit on a number well away from the usual ones, still be free, and cope with another server claiming the same number at the same moment.

Today `PrivateDisplay` starts `/usr/bin/Xvfb` with `-displayfd 3` and no display number, reads the number Xvfb writes on the pipe, and builds `name` from it. That is convenient, but Xvfb hands out the lowest free number. On a machine with no X server that can be :0, which is exactly where a program with no DISPLAY set goes looking. The isolation the class promises breaks in that case.

I will choose the number myself and keep `-displayfd` as the signal that the server is up and as the source of `name`. I loop from 200 while the number is below 400 and `name` is still empty. I skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Then I start Xvfb on `:<n>` and read the pipe. Checking the files first does not remove the race with another server, and this matters when tests run in parallel. If another server takes the number after my check, Xvfb should exit before writing anything, so the read ends with nothing. In that case I reap the child with `waitpid` so it does not linger, and I try the next number. If `startProgram` fails and returns 0, I skip the `waitpid` and move on. If `pipe` fails, or no number in the range works, I return with `name` empty, and `isReady` should then report failure, as it did before when the read came back empty.

A test should check that the display is named `:N` with N from 200 up. It should also check that a lock file placed on the first candidate pushes the server to the next number, and that two displays created at once get different numbers.